When a single cell is redrawn after an edit, the block repaint draws every side picture of each raised cell from the ground up. It does this even where the cell's neighbours stand high enough to hide those lower sides. On tall terrain that is a lot of wasted drawing for a small, frequent update, and it makes editing feel sluggish. A block repaint should draw only the sides that the surrounding cells leave visible. The final picture must stay exactly the same as a full repaint.

Right now PaintSides stacks side pictures for a raised cell from index 0 up to its level. It narrows that range only by the clip rectangle, which drops pictures entirely above or below it. A full layer paint needs all of them. But when DrawCell repaints a small block, everything in the block is repainted anyway in painting order. A side picture lower than every neighbour gets painted over by those neighbours. So I want a lower bound on the first index. It should be the lowest height among the cell and its eight neighbours, clamped at 0, and I apply it by taking the max with the clip-derived first.

I keep this as a style option on the painter, off by default, so full repaints stay unchanged. CMapDrawWnd sets a member flag around the RepaintLayer call in DrawCell, and MakePainter copies it into the style. That is simpler than teaching the painter which rectangle is a "block". There are edge cases. At the grid's edge a neighbour is missing and can't be trusted to cover anything, so the floor falls back to 0. A damaged cell might hold a negative height, so the result is clamped at 0. The cell's own level starts as the minimum, so the floor never exceeds the level. I expose the computation as a public SideFloor method so it can be tested directly.

The test should pin SideFloor for both styles across several setups: neighbours at ground, one level and two levels up, a single lower neighbour, a negative neighbour, and a cell on the edge. The full style should always give 0. The test should also paint with both styles and check that the canvases are identical, which confirms that the omitted sides really are hidden.